The archive tool's list, extract and verify commands count entries in 16 bits, so an archive with more than 65,535 entries wraps around and re-reads early entries. The list command prints sizes through unsigned long, which truncates entries over 4 GiB on Windows. Now that the zip reader accepts Zip64 archives, these commands should walk every entry and print full 64-bit sizes. Verify should also recognise the configured program the way the launcher does, whether the path uses / or \ and in any ASCII case.

Each loop in ListArchive, ExtractArchive and VerifyArchive runs an int up to GetEntryCount() and casts it to std::uint16_t before calling GetEntryInfo. Once count passes 65,535, the cast wraps. The reader now handles Zip64, up to 2^31 - 1 entries, and GetEntryInfo, ExtractEntry, ExtractEntryOutcome and OpenEntry all take std::uint32_t. So I change the casts here to std::uint32_t. A non-negative int below count always fits, so there is no new edge case at the top end. The extract worker and the tests are moving to 32-bit indices in the same way.

The listing line formats m_uUncomprSize and m_uComprSize with %10lu through unsigned long. That type is 32 bits on Windows, so a Zip64 entry over 4 GiB would print a wrapped number. I switch to %10llu and unsigned long long. Very large values just widen the column. I should check whether char line[96] still holds the widest case together with TimeText's output. snprintf only truncates, but a truncated line would lose its tail.

VerifyArchive decides runFound with platform::CompareNoCase(name, launcher.config.run). The launcher instead uses IsRunProgram, which turns '/' into '\\' on both sides and refuses an empty run. So verify could report the program missing when the launcher would find it. IsRunProgram was a private helper in the extract code. It is leaving that file, which now includes launcher/dialog.h in place of platform/strings.h, so it can be shared, and verify should call it rather than keep its own copy. Tests should cover three things: a listing of an entry larger than 4 GiB shows the exact size; an archive with more than 65,535 entries lists and verifies every entry once; and verify finds a run setting written with the other separator or in different case.